In the multi-group window, Memo, double-clicking a member, and proxy input do nothing, because the personal edition's memo dialog and personal window are not wired in. Users cannot leave a memo for a group member or enter a status on a member's behalf from this window. There is also no way to reach the other editions from the window itself; today that takes a command line. Memo and proxy input should open the real dialogs for the selected member, and the member list should show a new status as soon as proxy input ends. The system menu should gain an edition-selection entry placed right after the version entry.

Right now MultiGroupWindow::OnInit does its own opening sequence: Dialog::OnInit, RunOpenSteps, setting the title, FillGroupList, then PlaceWindow. The test's BareWindow repeats that same order by hand. The window also keeps its own member handling. SelectedMember maps the list selection onto members_, checking it against both memberCount and the vector size, and builds a MemberAddress from it. Memo and ProxyInput go through that, but ComposeMemo and RunProxyInput are empty virtuals, so both actions end in nothing. ProxyInput still calls RefreshMembers after a selection is found, even though nothing ran.

The selection-to-dialog logic is not specific to the multi-group window. The group window will probably need exactly the same memo and proxy input. So rather than fill in the stubs here, I'm moving the member list, selection, memo and proxy input into a shared member pane that owns the loaded MemberList. The window then asks it to Refresh, ComposeMemo and ProxyInput against its View. MemberAddress, SelectedMember and the stub virtuals all go. Members() forwards to the pane so callers keep the same accessor. GroupEditDialog now takes the whole Services rather than just the platform, which needs matching construction wherever else it is built.

For the system menu entry, order matters: it has to sit just after the version item, which RunOpenSteps appends. Appending it in MultiGroupWindow's own OnInit would mean keeping a per-window copy of the open sequence. I'm lifting the sequence into MainWindow::OnInit instead: open steps, title, an OnOpen hook, then PlaceWindow only when PlacesItself says so. An OnClose hook runs after SavePosition in OnDestroy. RunOpenSteps stops returning the hand-over flag and records it, readable through HandedOver(). The version item now passes true as the last argument and the edition item passes false. That is probably whether a separator goes before the item, so only the first of the two gets one. I'd confirm that against AppendSystemMenuItem's definition.

OnSysCommand has to mask the low four bits with 0xFFF0 before comparing, since the system can set them. Anything else falls through to MainWindow::OnSysCommand, so the version panel keeps working. The edition command goes to services_.opener.ChooseEdition(). For proxy input, the pane reports whether it actually ran. With no selection there is nothing to refresh. When it did run, the list refreshes however the personal window ended, so the new status shows at once. The bounds checks on the selection belong in the pane unchanged, because a refresh refills the list whole.

Tests should pin several things. OnOpen runs once during init, and placement is skipped when PlacesItself is false. OnClose runs on destroy. The edition item is appended after the version item. A sys command carrying the edition id with low bits set calls ChooseEdition, while the version command still reaches the panel. Memo via the button and via a double-click targets the selected member. Proxy input refreshes only when it ran. The shared test desk replaces the group-specific one so every window's tests can use it.